Setting a slice rectangle with a negative start row or row count should fail with -1 and leave no slice created or moved, whether or not the slice exists yet. The camera's declaration should say that plainly, matching the collection and exported API.

The comment on SetCameraSliceRect in this class says -1 covers an index outside 1..32, a band past the CCD's rows, its columns or MAX_CCD_POINTS, "or one the existing slice refuses". That wording covers only a move, where the slice itself rejects the band. It says nothing about a new slice created from a negative start row or row count. The check probably runs only once a slice already exists, so a fresh slice may come into being with such a band. The collection's SetCameraSliceRect and the exported SaveDeviceSpectrometerSliceRect are being reworded to say the band is judged before any slice is made or moved. This comment should say the same, and name the negative start row and row count outright rather than leaving them to the slice.

The behaviour itself lives in the collection, and that implementation still needs a look to confirm it checks before creating. A test should set a rect with a negative start row, and then a negative row count, on an unused index. It should expect -1 and that the index stays invalid. The same calls on an existing slice should return -1 and leave its rectangle unchanged.